The command line cannot open a text file of columns (CSV, TSV and the like) by its name. Passing such a file should import it the way the import dialog would by default, with the format detected and the default columns, so users can open data straight from the shell.

The import code already has every step. readImportText decodes the bytes, detectColumnTextFormat guesses the separator and decimal mark, previewColumnText gives the column count, and importColumnText builds the lists from a ColumnChoice. What is missing is a way to tell that a path is such a file and a single call that runs these steps in order, the way the command line needs them. I will add a predicate that checks for .csv, .tsv, .txt or .dat in any letter case, lowercasing through unsigned char so the tolower call is well defined. I will also add importColumnTextFile, which previews only to learn the column count for defaultColumnChoice and then imports. Errors pass through unchanged: ColumnTextError or std::runtime_error from the read.

The command-line caller still needs a look to wire this in. Elsewhere, the line-skipping check should use isBlank instead of a hard-coded space and tab. A test should pin down that a tab-separated file keeps a row of a single tab as a row of empty cells. In the fuzzer, the CSV round trip is wrong for a user whose decimal separator is ",": the text "4.5" comes back as the number 4,5. That user's round trip should go through TSV instead.